The string runtime does not build on every compiler. It holds the inline room of an empty std::string as a constexpr value, and some standard libraries do not accept capacity() as a constant expression. The memory charging for script strings should keep its current behaviour. It should also stay correct for strings created during static initialisation, before other file-scope values may be set.

GSString charges the script memory budget only for the part of a text's capacity that exceeds the room an empty std::string already holds inside the object. Today that room is a namespace-scope constexpr kInlineRoom, taken from std::string().capacity(). Track uses it to clamp m_charged, to decide whether to find an account and call Force, and to size the charge. The destructor uses it to decide whether to Give the excess back. Whether capacity() counts as a constant expression depends on the compiler and library, so the constexpr fails on some toolchains.

Making it a plain const global would compile, but it turns into a dynamically initialised static. A GSString built during another file's static initialisation could then read zero. Track and the destructor might then disagree about what was charged. I'll put the value in a function-local static behind an accessor. It is computed once on first use, is ready whenever a string is tracked, and the library is asked only once. The arithmetic itself stays the same: charge m_charged minus the room only when m_charged exceeds it, and give back that same amount. A test should check that an empty or short string charges nothing. It should also check that a longer string's Force and Give amounts balance, and that a string built at static-init time is charged and released consistently.